The charset detector misreads EUC-JP pages as Shift-JIS. EUC-JP hiragana and katakana are stored as 0xA4 or 0xA5 lead bytes. Read as Shift-JIS, those bytes become half-width punctuation, and each one earns a point. EUC-JP half-width katakana, read as Shift-JIS, becomes a long run of kanji that all start with 0x8E, and each of those scores as well. EUC-JP text can also decode into the Shift-JIS user-defined area. Together these let the Shift-JIS reading outscore the correct EUC-JP reading. Ordinary EUC-JP Japanese pages should be detected as EUC-JP, and genuine Shift-JIS pages should keep being detected as before.

Today ReadAsSjis scores every byte in 0xA1–0xDF as half-width katakana through KanaWeight. That gives 1 point, or 2 when a voiced mark 0xDE/0xDF follows a kana in 0xA6–0xDD. Every valid two-byte character, meaning one that fromSjis maps when tables are present, gets RowWeight of its JIS row. EUC-JP kana is 0xA4 xx or 0xA5 xx. Read as Shift-JIS, every other byte in such text is 0xA4 or 0xA5, which falls in the half-width range. So plain EUC-JP hiragana earns points on nearly every byte. That is the main leak.

The first fix is in KanaWeight. Anything at or below 0xA5, which covers the punctuation ｡｢｣､･ (0xA1–0xA5), should score zero. Real half-width text still scores on the actual kana 0xA6–0xDF, so genuine Shift-JIS half-width pages lose little. I prefer this to penalising those bytes, because real pages do use ｡ and ､.

The second leak is EUC-JP half-width katakana, encoded as 0x8E followed by a byte in 0xA1–0xDF. Shift-JIS reads that pair as a valid kanji with lead byte 0x8E, so a run of them stacks RowWeight. I plan a flag, afterEucKanaLike, that marks whether the previous multibyte character had this shape. Only the first character of such a run scores, and the rest count for nothing. The flag must reset whenever ASCII intervenes, when a half-width kana byte is seen, and when an invalid sequence occurs. Otherwise unrelated characters would suppress each other. A single such kanji still counts, because it can be real Shift-JIS.

The third leak is the user-defined area. I'll score rows 95 through 114 as −2 instead of RowWeight. Real pages rarely use those rows, and misread EUC-JP often lands there. I need to confirm that SjisToRowCell numbers those rows past 94 this way. RowWeight itself stays unchanged, and the EUC-JP reader probably needs no edits. Tests should check several things. An EUC-JP hiragana string must no longer score higher as Shift-JIS. A run of EUC-JP half-width katakana must score only once. A real Shift-JIS half-width string with voiced marks must still score positively. Bytes in the user-defined area must lower the score.